The zone layer in the ads core includes presentation headers and hands out presentation ad objects directly. This ties the core to the presentation layer. The zone should expose ads through a core-level ad interface and build them through the core. Tests that need the full presentation ad must still be able to get it from the zone by uuid.

Today ZLVZone keeps its ads_ and retired_ as ZLVAd, which is the presentation class. It builds them with ZLVAd::make and returns ZLVAd from getAdByUUID, getNextAd and playNextAd. The zone header now works with a core-level ZLVZoneAd instead. It creates ads through core_.makeAd, and that call can return nothing, probably when the core has no presentation layer attached, so the zone skips that entry. ad->type() no longer compares directly with the int64 type codes, so it is probably an enum now and needs a cast before the comparison.

Because of this, this test fixture's ad() helper breaks. It gets a ZLVZoneAd back from getAdByUUID, but it needs the presentation ZLVAd to call getChild on the browser close button. ZLVAd::of converts the zone ad back, the same way the popup test's readyAd helper does. Unchecked casts scattered through the test code would do the same job less cleanly. The tests should still find the close button under child 38, which means the conversion has to keep the same underlying ad object. If the uuid is not found, of probably passes a null through.